The system database update list shows all eighteen rows, but only the units up to 5.0.0 can actually run. The eight later rows, 7.0.0 through 12.0.0, carry only their titles, descriptions and backup flags, with no update function. A system database older than 7.0.0 therefore never reaches the version the program expects, because the runner stops before the first row it cannot run. Every one of the eighteen units should run. Each later unit should apply its installation body files, run the data conversions it needs, and stamp the version, with the same texts as now.

Today this header declares SystemShape, AddDataListFolderUpdate and the data-list table names. Through LEDRIX_SYSTEM_UNIT it declares the Unit, Script, DoUpdate and GetUpdateInfo of the ten units from 0.3.1 to 5.0.0, plus 5.0.0's extra helpers. In the registration code, the rows from 7.0.0 on are built by hand as pending rows that have texts and flags but an empty UpdateFunc. IsUpdateRegistered reports them as not built, and the catalogue test expects exactly that. The comment on registration promises that such an entry never pretends to have run, which is right, but it leaves every installation stuck at 5.0.0.

The eight later units share a shape that differs from the early one. Their bodies are the installation's SQL files rather than inline statements, they always open with "SET NAMES SJIS_0208;", and from 11.0.1 on the stamp is the two-line form with the long MEMO instead of the one-line form with the short one. SystemShape takes setNames as a parameter and always builds the one-line, short-MEMO stamp, so it cannot express the change at 11.0.1. I want one function that derives the shape from the version alone, using a tuple comparison that is greater than or equal to (11, 0, 1). I also want a second function that builds a whole TStandardUnit from the version, backup flag, texts, body files and the TMissingBodyFile policy. Then each unit states only what is its own, and the boundary lives in one place.

Most of these units are plain, and declaring them through LEDRIX_SYSTEM_UNIT like the early ones is enough. 8.0.2 and 9.0.4 also convert data in the program after their scripts: JOBCONTROL rows become JOBCONTROL2 rows, and the eight dictionary opening settings are set for every operator in SYSDEF. For those I want a macro that generates the unit's functions. In it, DoUpdate runs the standard unit and calls the conversion only when the result is UpdateResultOk, and otherwise returns the script's result. If the conversion ran after a failed script, it would work on tables in an unknown state. The conversions return 1, or 19 after an error, and keep what they inserted before the failure committed. 7.0.0 is different because its office step comes before the script: it copies SystemDef from SYSTEMINI row 10 and rewrites that row when RESERVE1 is 1. It returns false when the row cannot be read, after the error has been shown, so its DoUpdate has to stop there and not run the script.

The texts must not drift. The 7.0.0 title and description are built from AppInfo.Zaimu.AppTitle, and editions 1 and 2 replace them. That logic probably moves into 7.0.0's description rather than staying in the list builder. Once every row comes from a GetUpdateInfo, the pending-row struct and its helpers in the registration code go away, and the registration comment should say that all entries now carry a function.

Edge cases are the 11.0.1 boundary, so 10.0.4 keeps the short stamp and 11.0.1 gets the long one. Another is a body file missing from the installation, which each unit decides through its TMissingBodyFile. The last is a failed script, which must not be followed by a conversion.

The tests should pin down that RegisteredSystemUpdateVersions now returns all eighteen versions in order. For every unit's Script, built with a real SqlDir, they should check that SET NAMES appears from 4.0.2 on and that each unit has the right stamp form, one line up to 10.0.4 and two lines with the long MEMO from 11.0.1.